Today each check decides for itself which PDF/A or PDF/UA levels a rule applies to, often by hand-written level comparisons. These are scattered and easy to get wrong. A rule that is not in force at the run's level should never be recorded or stop a first-stop validation. The parser hooks should judge rules against their own level.

Right now CheckState::Report records every code it is given and calls RequestStop. Filtering by level happens at the call sites. LoadCompressedObject only reports 14 when HookLevel() is between 1 and 2, and the xref rebuilder only reports 173 between levels 1 and 11. Every new check has to repeat that kind of guard, and the bare numbers make mistakes likely. I want Report to consult the table of rules through InForce(code, level) and drop a rule that is not in force before it records anything or stops. A dropped rule must never set the stop flag under first-stop. The passes report against CheckState's own level. The parser hooks hold their own level, so I am adding ReportAt(at_level, code, obj), and Report becomes an inline forward to it.

Call sites should switch to the named e_PDFA constants. The hand-written 1..2 guard on object streams can shrink to just checking that the hooks are on. A test should pin down these cases:
- At level 4, e_PDFA14 is dropped and does not stop the run, while e_PDFA11 is kept and stops it.
- ReportAt(2, e_PDFA14, 5) records object 5.
- PDF/UA rules count only at level 12.
- Level 0 keeps everything.
- An unknown code counts as in force.